When the player enters the game, the launcher only hashes the installed version map and then starts the game by path. Nothing confirms that the map names the executable, or that the file actually run is the one the launcher looked at. A failed start is also never reported. The game should be started from the executable the installed map names, as checked. Its map digest should still be passed along. If the start fails, the launcher should come back and show a notice with the reason.

Right now `StartGameNow` runs `FileMd5` on the map file and shows the check-failed notice if that fails. Otherwise it creates the game's save folder, moves the install id and hand-over file by path, hides the main window and calls a void `StartGame(md5)`. The chain tests match that: they write `version_map.txt` as "{}" and expect `gameStarts` to hold `Md5Hex("{}")`. No executable is involved anywhere.

The state is moving to prove the installed game first. The map must name the game executable, and the start receives that proven game instead of a bare digest. That makes `StartGame` fallible, so the state can restore the launcher and show a notice with detail. The hand-over now goes through the game folder itself rather than through joined paths.

Under that rule a bare "{}" map is probably refused, so every test that expects a start needs a real installed game. I'll add a fixture helper, `WriteInstalledGame`, that writes `game/ZERATHYN.exe` with content "game" and a map listing it through the existing `Entry("game")`. The helper returns the map text so the digest can be checked against the real bytes. The restart-question test uses it too, so that the start it blocks would otherwise be a proven one. The no-map test keeps its check notice.

The start test should pin three things. The digest passed matches the written map. The fake host, reading through the descriptor it was handed, sees the bytes "game", which shows the proven file itself is what gets started. The hand-over files still land in `game/save` and leave the launcher's save folder. A failed start, driven by `gameStartError`, probably deserves its own test showing the launcher again along with the notice.